The main-window tests define their own helper that repeatedly closes whichever modal dialog appears and records its object name and title. The help-viewer tests hand-roll the same polling timer, and they also carry a private file-writing helper. I want one shared modal-closing helper in the test support code, used by both test files, so the duplicated logic stops drifting apart.

Right now the main-window test file has an anonymous-namespace ModalCloser class. It starts a QTimer at a 20 ms interval and polls QApplication::activeModalWidget(). When it finds a modal it appends the modal's objectName to `seen` and its windowTitle to `titles`, then either calls the optional callback or closes the widget. The help-viewer test repeats that timer and connect by hand, casting to QMessageBox and capturing its text. It also defines writeText, which duplicates the writeBytes helper that the main-window tests already import from file_bytes.h.

I'll move ModalCloser as it is into a support header next to file_bytes.h and wait_until.h, inside the kit_test namespace. It has to keep the same public interface (the `seen` and `titles` lists and the optional std::function<void(QWidget*)> callback) so the existing main-window tests keep compiling with only a using-declaration. The help-viewer test then passes a callback that checks for a QMessageBox and closes it. One thing to keep in mind: any other modal is not closed there, because supplying a callback skips the default close. That matches the old inline timer, which only acted on message boxes. Both files can drop their direct QTimer include. The help tests switch to writeBytes, which I should probably confirm returns bool, since it sits inside ASSERT_TRUE. There is no new behaviour to test. The existing suites passing is the check.